When the program starts, the serial output stays silent until the whole start-up has finished, and the main window shows before the splash has run its time. The device should get frames from the first moment, and the window should appear only once both the start and the splash are done. Choosing another port in the connection dialog and exit must keep working with this.

In the connection dialog, portChosen and probeAndReopen call closeDataPort before they change or probe the port, then call openDataPort(name) afterwards. At start-up the port is opened only late, after the effect loads and the worker threads start, and startSerialService runs after that. So nothing reaches the device during the splash. I am moving the service start and the port open up to right after readSettings. That changes the dialog's role. It no longer owns opening and closing. It only tells a running service which port to use and when to let it go. So the dialog calls releaseDataPort and useDataPort in place of the close and open calls. finalExit stops the whole service, which also closes the port, so the next program can take it at once.

The guards stay as they are. In portChosen, serialSettingsChanged still takes the new name while no port is wanted, so the port is not opened twice. In probeAndReopen, the port is released only when the open port is not ours. In the dialog, an empty name never reaches useDataPort. The window now shows through a helper that waits for both the splash callback and the end of start-up, whichever comes second. Tests should check:
- frames go out before the window appears;
- switching ports in the dialog leaves the serial service running and opens the new port only once;
- an empty name leaves no port open;
- exit frees the port.